The overlay tests build their options by filling in a flat struct of raw control values and converting it. Check-box states are integers, and pattern, size and position are bare popup indexes such as 2, 3 or 4, so a reader has to remember what each number means. They also set derived values such as the logo's pixel size and divisor by hand. The conversion options are now being reshaped into one typed value with a group per overlay. These tests should build that value directly, name each choice it sets, and keep checking exactly the same pixels.

Right now every overlay test fills an OptionControls and passes it through ConversionOptions::fromControls. Some tests fill a ConversionOptions and then write flat fields such as logoImage, logoPosition or watermarkPosition on the result. The choices are all integers. Copyright pattern 2 is the centre cross, 3 the horizontal pairs, 4 the vertical pairs and 1 the diagonal cross. Logo position 4 is the centre and 0 the top left. Watermark size index 3 gives the largest letters. logoPixels also sets logoImgWidth, logoImgHeight and divisionTimes by hand so they agree with the 500 by 500 picture it puts in the well.

The options type is becoming a set of nested groups, copyright, logo and watermark, each with its own enabled flag. Placement, LogoSize, TextSize and LinePattern become enums. The control struct goes away as something the pipeline reads. The tests have to follow, and that is the better state anyway: Placement::BottomRight says what 3 only hinted at. I translate each index using the order of the new enums. Size index 1 becomes LogoSize::Quarter, watermark index 3 becomes TextSize::Huge and index 2 becomes TextSize::Large. Position 5 becomes Placement::CenterTop. I could keep a small adapter from the old controls to the new value so the tests stay unchanged, but the controls no longer feed the pipeline, so that would only test a translation the application doesn't use.

The overlays helper becomes a plain ConversionOptions built field by field. It no longer sets the opacities to 1 explicitly. LogoOptions starts at 1.0, and I am assuming the copyright and watermark groups do too. That needs checking, because every exact-colour comparison depends on full opacity. The logo's pixel size and divisor are no longer stored: the logo group computes its division from its size, so logoPixels only swaps in the larger picture. The expected 200 by 200 box still follows from the quarter size.

previewLooksLikeTheOutput built its whole configuration inline. Most of that matches the helper: green lines, the red 50 by 50 logo at a quarter, the blue DejaVu Sans watermark. So I start from overlays(true, true, true) and override only what differs: the diagonal cross, the logo at the bottom right, the preview text, Large letters and the centre-top position. copyrightPixels now works on a ConversionOptions directly. It still sets the colour with an alpha of 40, because that test pins down that the well's own alpha is replaced by the opacity.

Some edge cases should carry over as they are. In copyrightPixels, opacity 0 must leave the canvas identical to the black input. Opacity 1 with the centre cross on a 60 by 40 canvas must still draw a line one pixel wide. In logoOpacityAndTransparency, opacity 0 and 0.5 must still behave as before, and the logo's own transparent half must stay black. The watermarkRect call in watermarkStaysInItsRectangle still passes a plain 3. I need to look at its signature before I leave that alone, since the position is now an enum elsewhere.

No expected pixel value, coordinate or tolerance changes. The goal is that the same assertions pass once the options are typed. That pins down that each old index maps to the matching enum value, and that the defaults of a fresh options value stay neutral and don't add opacity or size changes of their own. The controls-to-options mapping itself belongs in the options tests, which are being rewritten around optionsFromSettings.